Clicking inside the spectrogram's plot area today only moves the cursor. Nothing else happens. Users expect a plain left click, with no drag, to show the spectrum and the time series at the clicked time, the same way the 3-D surface view should. Without this, looking closely at one moment means selecting by hand. A drag must still make a time selection and must not also trigger the jump.

Right now mousePressEvent records pressHit_, sets selecting_ when the source has a series document, and moves the cursor. mouseMoveEvent calls SelectTimes once the pointer moves at least 3 depth units from the press within the same pane. mouseReleaseEvent ignores its event and just clears selecting_ and resets the cursor. Nothing tells a click apart from a drag, so a release can't be turned into a "show at this time" request. The view source is getting a ClickedAtTime hook that leads to the core's ShowAtTime. What the spectrogram needs is to decide when to call it.

I'll add a dragged_ flag. It is cleared on press and set at the point where mouseMoveEvent actually selects. I won't reuse selecting_ for this, because it only says a document exists, not that a drag happened. On release, a click means the left button was released, the press was inside the plot, and no drag happened. I'll also clear pressHit_.inside on release, so a later release without a matching press can't fire. The time comes from LineTime on the pressed pane and line, pressHit_.depth / kThickness. It's the press point and not the release point, matching where the cursor was placed, and a failed lookup does nothing. A test should check three things: a click calls ClickedAtTime with that line's time, a drag of 3 or more selects without calling it, and a right click does nothing.